Decoders measure the caller's buffer with a pointer difference. In the 32-bit build that difference cannot hold a buffer of 2 GiB or more, so the length checks go wrong. Examples are the malformed-message path that writes the abort record and the type 19 number list. Decoding should behave the same in a buffer past 2 GiB as in a small one, and tests should cover it.

Today rcv_malformed takes the room as a long from `buf_end - b`. The frame helpers frame_need and frame_begin, begin_event and heap_need cast a pointer difference to size_t or uint64_t. In a 32-bit build, a buffer of 2^31 octets or more makes that difference overflow, so a check can pass or fail wrongly. The number-list decoder for type 19 also casts the whole buffer length to int and claims entries down from buf_end. I don't want each site widening its subtraction in its own way. I'll add one helper in decoder_heap.h that takes two addresses and returns the octets between them as size_t, and have every bounds check use it. The rcv_malformed comparisons then become plain unsigned comparisons against sizeof.

Type 19 needs more than that, because it returns the record length as an int. I'll cap that length at INT32_MAX, treat that point as the record's end, and align the top for claiming entries down from there rather than from buf_end. In the tests, the acks test should show that a malformed C_3PCE in a big buffer still yields the abort words with n equal to sizeof(abort_record). The events test should check that n equals min(len, INT32_MAX), that the single entry sits within less than a pointer's alignment below buf + n, and that its digits, counted value and party survive.